Runs with the second-order concentration scheme on columns graded toward the inlet need their uptake and mass balance computed the same way as ordinary second-order runs. Today the uptake calculation only recognises the plain second-order scheme. A graded run would silently take the standard-scheme branches: the wrong membrane face conductance, no concentration bounds, and the wrong time step in the balance defect.

In uptake_of the scheme is tested three times by direct equality with Scheme::second_order. The first test chooses series_conductance over the arithmetic-mean gam conductance at the membrane faces. The second decides whether concentration_bounds are taken for the inlet and outlet faces. The third picks last_dt over ctime.dt for the balance defect, because the opening steps of a second-order run are made of sub-steps. Now there is a second form of the scheme, second_order_graded, and all three tests would send it down the standard path. Its uptake and mass defect would then not match the discretisation it actually solves.

The graded form uses the same design cell heights, the same series faces and the same sub-stepped start. So I replace each equality with is_second_order, which is true for both forms, and keep one helper rather than a pair of comparisons at every site. The same swap is needed wherever else the scheme is tested: concentration_cell_height, wall_shear, the listing heading, the time weights, begin_time_step and set_start_factor. Only places that really treat the two forms differently, such as the deferred-source relaxation, keep the exact comparison. A test should run the graded scheme and check that its uptake and balance defect use last_dt and the series conductance, matching a plain second-order run on the same grid.